The screen-fetching and connection logic is leaving the KKC remote panel window and becoming a separate session object that the window owns. The soak test still depends on the old shape. It subclasses the panel to intercept the draw hook and read each picture file. It also reads the screen-ready flag straight off the panel. Both stop working once that state and behaviour live elsewhere. The soak test needs to keep checking the same things against the new split: nothing grows, keys arrive in order, and every picture shown is one the instrument sent. It must do this without subclassing the window.

Today the soak test builds a `SoakPanel` that derives from `CRemoteDlgKKC`. It overrides the protected `DrawScreenImage(path)`, opens the file, hashes its bytes under `m_drawnLock`, and then forwards to the base. Because the refresh worker calls that hook, the subclass destructor has to call `TearDown()` so the worker ends before the derived part goes away. After stopping, the test polls `panel->m_bScreenReady` and then compares `panel->Drawn()` against the hashes the fake instrument recorded as sent.

With the refresh loop and link state moving into `CRemoteSession`, reached through `panel->Session()`, the flags now sit on the session. The draw path is also no longer a window hook meant for tests to override. The session emits `screenReady` with a `ScreenFrame` that carries the JPEG bytes. That is the natural seam, because it is exactly what the window is handed to show. The timing benchmark is dropping its `TimedPanel` for the same reason and listening to the same signal, so the soak test should match. I will construct a plain `CRemoteDlgKKC` and connect a lambda to `Session().screenReady` that appends `Hash(frame.jpeg)` to a local vector.

I am connecting with `panel.get()` as the context object. The slot then probably runs on the window's thread rather than the worker's, and it is disconnected when the panel dies. That removes the need for both the mutex and the destructor's `TearDown()` dance. Hashing the frame's bytes instead of re-reading the file also drops the old reasoning that the read and the draw shared a thread, so the file could not change between them. What I now compare is what the window received.

There is one edge to consider. Frames emitted just before stop may still be queued when the test reads the vector. The sequence before the read already spins the event loop through several waits: on `Session().m_bScreenReady == 1`, on `KeySenderDrain`, and on the instrument's received commands. Those waits should let queued deliveries land. It is harmless if a last frame is missed, because the check only counts hashes that are unknown.

Other changes follow. The harness header now takes the panel type as a parameter, so I need to include `CRemoteDlgKKC.h` and alias `PanelHarness = BasicPanelHarness<CRemoteDlgKKC>`. The refresh tests get the same alias, and their `m_bScreenReady`, `m_bStarted` and `ImagePath()` accesses move to `Session()`. The refresh test that fed a corrupt file into `DrawScreenImage` directly no longer has that hook to call, so it goes. Whether the "Image Load Failed" path needs coverage elsewhere still needs a look. The test should keep pinning down three things: the received key commands equal `keysSent` in order, no drawn hash is absent from the sent set, and the resource figures stay flat across cycles.